The cross-section page's picture export saves exactly the name typed in the save dialog. A name without an extension gives a file with no ".png", and it does not get the safer file replacement the log plot export already has. The cross-section export should behave like the log plot export: add the PNG extension and replace an existing file cleanly.

Right now pnlCrossSection::OnExportPicture builds its own wxFileDialog and takes GetDialogPath(dialog) as the path. It calls the bitmap's SaveFile straight to that path, with a wxLogNull around the call. So typing "section" writes a file named "section" and never "section.png". pnlLogPlot::OnExportPlot already handles this. It appends ".png" with WithExtension and asks its own overwrite question, because the dialog only checked the name as typed. It also writes through ReplaceFile, so a failed save does not leave a broken file. I could copy that block into the cross-section panel, but then two copies would drift apart. Instead I'll move it into a shared PictureExport header, with AskPngExportPath for the dialog, extension and overwrite prompt, and WritePngReplacing for the quiet, replacing write. Both panels then call these helpers.

Each panel keeps its own error message, and an empty path still means the user cancelled. A test should type a bare name in the cross-section dialog. It then checks that no file with that bare name exists and that the ".png" file loads as a PNG.